Several natives carry their own private copies of small helpers that other parts of the interpreter also need. Examples are the check for "any kind of word", the count of a function's leading arguments, and working out which trace events a callback asks for by reading the word block at the start of its body. The copies can drift apart, and each new user would add another. This file's copies of that logic should go, replaced by the project's common versions. The lexer trace callback and `apply` must behave exactly as they do now.

Three things in this file duplicate logic that belongs in shared code. `argument_count` counts the leading TYPE_TYPESET entries of a function's argument list, which is `cells_of(function_body(fn))[1]`. `lexer_mask` returns lexer::EV_ALL when the callback isn't a TYPE_FUNCTION, when its body is at its tail, or when the body's first value isn't a block. Otherwise it builds a bit mask by comparing the canonical symbol of each word in that block against the six event names, from prescan through error. `native_apply` tests for a name with four separate type comparisons: word, lit-word, get-word and set-word.

The call module now has an `argument_count` that takes the list node and runs the same loop. So I can delete the local one and pass it `series_node(cells_of(function_body(fn))[1])` in `lexer_event`; `reads_input` should come out unchanged. The type test becomes `is_any_word(ft)`, the same helper the other natives files are switching to in place of their own `is_word_type` or inline type comparisons. It probably covers exactly those four types, but I should confirm it doesn't also accept refinement! or something similar. If it did, `apply` would start resolving names it currently rejects.

For the mask, I keep the local `names` table of six words and hand it to `trace::events_named` along with the count and lexer::EV_ALL as the fallback. The other tracer that reads callback bodies can then use the same routine with its own names and its own "all events" value. That is better than pulling just the body-walking into a lexer-specific helper. Behaviour stays the same only if `events_named` keeps every early-out that now returns EV_ALL. It must also return 0 when the block exists but names no known event. Bit b must still follow position b in the names array, because the lexer's EV_ constants probably rely on that order. I need to check all of this against its definition.

Tests should pin down a few cases. A lexer callback whose body starts with `[scan error]` gets only those events. One with no leading block, or with a non-function callback, gets every event. A callback with two or more arguments is treated as reading the input, and one with fewer is not. `apply` given a lit-word, get-word or set-word name resolves the function just as a plain word does.